When the program is told to end while it is keeping the phone settings, the new files it is writing beside the config file can be left behind. The keep step should take its half-written files with it when the program ends, like other parts of the program are meant to. That way a stopped save leaves no stray files.

Today KeepSettings writes through WriteNewFile, which puts a RemovedIfEnded guard on each temporary file. That guard is built from the file name alone, so it probably registers with some global notion of ending. The header's KeepSettings takes only the path, the settings and home, so nothing tells it which ending duties belong to the running program. I want the ending to be passed in explicitly, and I don't want to reach for a hidden global. The callers already have one: the window can use links_.runner.Host().Ending(), and the tests can use test::Host().Ending(). PrivateFolder is being changed to take it the same way.

In the header I only need a forward declaration of quorvel::EndingDuties, taken by reference, and I don't need to include its header. I also add a comment line about `ending`. In the source, the reference has to be threaded through ReplaceFile, KeepBackup and WriteNewFile into guard.emplace. The KeepSettings tests pass the test host's ending. They should still show that nothing is left beside the file after a normal keep.